When I check mail over POP3S against a server whose certificate is self-signed or not vouched for, the check just fails with an error box. There is no way to trust the server, so the account is unusable. I want the Get Mail dialog to ask about the certificate. Accept once should let this check through. Accept permanently should remember the certificate so I am not asked again. Cancel should end the check quietly, with no extra error box. If a remembered certificate changes, show both fingerprints. A timer-driven check must never pop up a question. It should put the reason in the status bar instead.

Right now `CheckMail::startSession` clears `PinnedFingerprint` and then looks up a pin in `CertificatePins` for the server's name. A certificate that neither verifies nor matches a pin gets a TLS error. Before this change, `onError` sends that error straight to the error-box path. Nothing asks the user anything. Since the check tests only cover failure and success against trusted servers, nothing describes what the dialog should do when the user is asked to judge a certificate.

The fix in `CheckMail` goes like this. It sets aside an untrusted or changed refusal when it hasn't judged one yet and a refused certificate is there. Once the session has ended, it asks the view. If the answer is accept, it starts a fresh session, using the accepted fingerprint as the pin for the rest of this check. Restarting cleanly, rather than patching up the failed session, means the counters and attachment state have to be reset in `startSession`. A stop that arrives while the question is open must also prevent the second session. Those are tested at the `CheckMail` level. In this file I want to pin down what the user sees through `TGetMailForm`, and the main window's timer path.

I'll add a `CertificateCheck` fixture built on `CheckDialog`. It runs a `DovecotServer` that uses the self-signed test certificate and holds one message, with security set to "tls" and the TLS port. `check()` opens the dialog and waits for `checkEnded`. The recording UI answers from `ui.certificateChoices` and records each question in `ui.certificates`. It also records a "certificate" entry in `ui.shown`, whose text is host:port.

Several cases matter. Accept permanently should leave the check accepted, one mail filed and one TLS login. The question should carry the live fingerprint and an empty `pinnedFingerprint`. The pin file should be exactly "[Pinned]" plus the "127.0.0.1:port=fingerprint" line, with CRLF endings and owner read/write permissions only. A second check must not ask again and must not show another box. Accept once must file the mail but leave no pin file. After I remove uidl.lst, a cancelled check must be rejected, leave only the certificate entry in `ui.shown` and log in no more. For a changed certificate, I pre-pin the other test certificate, cancel, and check that `changedCertificateWarning` contains both "Accepted before:" and "Shown now:" with the right fingerprints.

The timer case needs a real `TMainForm`. That means swapping in the main-window support header, setting workflow commands to `MailWorkflows` and writing a profile with AutoCheckMail enabled. After `SystemTimerTimer`, nothing should have been shown. The status bar should read the refusal text built by `certificateRefusalText`: "Certificate of 127.0.0.1:port not trusted:" followed by the first problem, "The certificate is self-signed, and untrusted". There should be no TLS login. That problem string comes from the TLS layer, so the assertion is probably tied to what Qt reports for a self-signed chain. I'll keep it exact anyway so a wording change shows up.

The new includes are `QStatusBar`, `<filesystem>`, the test certificates, the workflows header and the certificate dialog header for the warning helper. The send side gets a matching dialog test for accept-permanently over implicit TLS, so both directions end up pinned the same way.